The stability report counts an orbit as "found" for a crossing whenever Newton's method converges within a tenth of that crossing's amplitude. That holds even when the orbit it reached is closer to a different crossing at the same z. Starting from a saddle, Newton's method can slide onto the stable orbit nearby, and the report then credits the saddle with the stable orbit's multipliers. Only an orbit that belongs to its own crossing should count. The printed legend has to say so.

Today `check_stability` sets `found` as soon as the orbit converged and its first harmonic lies within `ORBIT_NEAR_SHARE` of the crossing's amplitude. When two crossings at one z are close together, say a saddle sitting just below a stable branch, a start from the saddle can converge onto the neighbouring orbit and still pass that test. The result is a false verdict. I'll keep the share test and add one more condition: no other crossing at that z may lie strictly closer to the orbit's first harmonic than this one does. Because the comparison is strict, a tie still counts as found. The loop also runs over the crossing itself, where the distance equals `miss`, so that self-comparison is harmless.

The header comment on `ORBIT_NEAR_SHARE` and the comment on `found` already describe the new rule. In `run_stability` the legend printed above the table should match. It should state "found" as converged, within the share, and nearer to this crossing than to any other crossing. The near-boundary sentence stays as it is. A test should set up a z with a saddle close to a stable crossing and a start that reaches the stable orbit. It should pin down that the saddle then reports elsewhere, not a found stable orbit.